The H1 status words are spelled out in more than one place. The TCP transport header, the simulated driver library and the driver's own results each carry their own copies of the numbers. They can drift apart without anyone noticing. I want one shared definition that every H1 library keeps, with these places using it, so the simulator and the transports cannot silently disagree on what a status means.

This header in tav::h1tcp defines its own status words as inline constexprs: kStatusGood 0, kStatusNoSuchArea 1, kStatusOutOfRange 2 and kStatusTooLong 3. It also defines kStatusS5Error 0x0500 and kStatusS7Item 0x0700, which get ORed with the S5 error byte or the S7 return code. StatusOfS7Item and StatusOfS5Error build on those. The simulated library's header repeats the first four under tav::sim::h1, and the driver hard-codes 0, 3, 6, 7, 9 and 14. Nothing ties these copies together. The simulator reaches kStatusGood and the other shared words through a namespace alias, tav::sim::h1 = tav::h1, which points at a shared vocabulary/h1_results.h, so that file has to hold them, presumably along with the S5/S7 ranges as well.

In this header I drop the local constants, include "results.h", and point the comment at vocabulary/h1_results.h. I don't keep local aliases. The namespace is tav::h1tcp, not tav::h1, so I still need to check whether "results.h" brings the names into scope here, or whether the StatusOf helpers and their callers must qualify them as h1::. A test should confirm that StatusOfS7Item and StatusOfS5Error still give the same values as before, for example 0x0700 combined with the item's return code, and that the simulator's status words equal the ones the transport uses.